Report finishing still looks up the wind workbook's hill-type and pressure-unit cells by literal name strings, while other code reads these cells through shared constants. Every lookup of these cells should go through one place, so that a renamed cell cannot silently break the ksf formatting or the no-feature check.

FinishReportBook reads two named integers from the wind book. "HillType" equal to 4 means there is no hill feature. "Pressure" equal to 1 means pressures are in ksf, which switches on the four-decimal formatting. Both are bare string literals. Elsewhere wind-book cells like these are being read through the data::cells constants, for example kHillType in Applies and kForceUnit and kMomentUnit in the forces pages. I switch these two lookups to data::cells::kHillType and data::cells::kPressureUnit. That keeps a cell's name in one spot, and a typo becomes a compile error instead of a lookup that quietly misses. I name the constant kPressureUnit, not a bare kPressure, so the name says what the cell holds.

I need to check that kPressureUnit resolves to exactly "Pressure" and kHillType to "HillType". Otherwise ksf reports or no-feature reports change behaviour. A test should build a wind book with Pressure set to 1 and confirm the report cells get the four-decimal format. It should also check that HillType 4 still takes the no-feature path. Remaining literals, such as "Fig68UseQi" and "T65UseQi" in Applies, can be handled separately.